The QRZ XML reader tests have a separate test slot, cutAnswer, whose only job is to check that an answer cut short is marked incomplete while the session key that closed before the cut is still read. That check belongs with the test of document-order reading. I want it merged into elementsInDocumentOrder so the suite has fewer, denser slots, with no behaviour checked any less.

Today cutAnswer reads a body that stops inside SubExp. It verifies that complete is false and that readResult still gives "abc" as the key. elementsInDocumentOrder holds its explanation as a comment inside the body and checks prefixes, elements after an Error, and a raw NUL. Both are about how readDocument walks a stream of elements and what it keeps, so they fit in one slot. This matches the tidying in the other test files, where the WSJT-X codec primitives are folded into neighbouring tests and the QRZ link tests drop their extra setup.

I will move the description above the slot as its leading comment and add a sentence on the cut answer, so one comment covers everything the slot asserts. The cut-document checks go at the end of elementsInDocumentOrder. The local becomes "cut", so it does not read like a second "document" next to the one parsed above it. The input stays the same, as do the two assertions: not complete, and key "abc". Nothing else has to change, since the reader itself is untouched. What the combined test must still pin down is that truncation leaves complete false without discarding values whose elements already closed.